When one of the program's own databases (default material, heating-model or weather database, station information) turns out to be damaged while rows are being read mid-run, today the program reports it and blocks the file for the rest of the run. These files ship with the program and are already restored from the delivered tree at opening. The same should happen mid-run: restore the file, keep the damaged copy, open it again and tell the user once, so work can go on.

Today BeschaedigtMelden treats every file the same way when a damaged page shows up during row reads. It calls db::BlockFile, records the path in GemeldeteLesefehler and shows one critical message. For the program's own databases that is needlessly final, because the code that sets up the delivery (AusAuslieferungBereitstellen, WiederhergestelltHinweis) can already put back a clean copy and keep the damaged file as "<name>.beschädigt". So I am declaring a run-time counterpart in this header. It returns true only for the program's own files, only when the restore succeeds, and only the first time per file in this run. BeschaedigtMelden tries it first and falls back to blocking otherwise. Limiting it to one restore per file keeps a file that breaks again from looping through restores.

The readers also need to tell a read failure apart from a missing table. StandorteLesen and TechDatenLesen now return bool, and KlimatabelleLesen sets *lesefehler, so that the caller can ask WaehrendDesLaufsWiederhergestellt and read the file once more. A test should check three things. A damaged delivered database gets restored, with the copy kept and one message. A second failure on the same file, and any user file, still gets blocked. A failed restore leaves everything unchanged.